Adding a table fails with an Unsupported error whenever an index page of the database's catalog is full, or the catalog's index spans more than one page. Such databases are common, so users cannot add a table to them. The program should extend the catalog's indexes the way Access does. It should also be able to confirm afterwards that Access will find the new table by its name.

Today AddSystemRows passes each index's root page to InsertIndexEntry. That routine reads a single leaf. It throws Unsupported when the root is an index node, which means the index has grown beyond one page, and also when the leaf is full. Any catalog past its first index page therefore blocks table creation. I am replacing this with a real B-tree insert that behaves as Access does. A full page splits in two, and its first half moves to a newly allocated page placed before it. The parent page takes an entry for the new page, and a full root first moves down a level. New pages must join the index's page map. That is why InsertIndexEntry now needs the PageAllocator and the whole RealIndex rather than only its root. It is also why RewriteMap becomes the shared RewriteUsageMap.

The header comment for AddSystemRows has to stop promising the full-page error. Splits are easy to get subtly wrong, so I am adding CatalogIndexFinds, which walks the (ParentId, Name) index the way Access looks a table up. It returns true when a catalog has no such index and throws Damaged when the catalog cannot be read. Tests should force splits at the leaf level and at the root, then check that CatalogIndexFinds locates every table. Jet 4 digit keys also need a check, since Jet 4 names containing digits now get sort codes.